On the monitor windows, a label with no background of its own repaints everything behind it whenever its text changes. The CPU monitor's value label sits on a shape box strip, so each new value also repaints the strip and nearby controls. Where only plain colour lies behind a label, a new value should repaint that label alone, and it should look the same as before. Labels over anything else, such as a group box, must keep drawing over whatever lies behind them.

Today LabelView::Refresh sets Qt::WA_OpaquePaintEvent only when the model has a background, and paintEvent fills its rect only in that case. A label without one is transparent. Qt therefore repaints the parent, the shape box, and overlapping siblings every time the text changes. That is wasteful on monitors that tick often. I can't make these labels opaque unconditionally, because a label in a group box or on a tab page must still show what is behind it. So the label takes an optional backdrop colour. It fills its rect with that colour when it has no background, and it counts as opaque when it has either one.

Whoever builds the controls knows the layout, so the builder works out the colour after every control is placed. It walks up the parents and gives up if another child overlaps the area. It also gives up if a parent is not a ShapeBoxView that holds the area inside its 1-pixel outline. A box with a fill supplies that fill. Otherwise the area is translated into the coordinates of the parent's own parent and the walk goes up one level. Reaching the window gives its palette Window colour, but only if it auto-fills its background. ShapeBoxView needs a Fill accessor for this.

The test should change the CPU value once and check four things. The label repaints once, and the strip and the caption do not repaint. The pixel at the label's corner is still 0xF0F0F0, and the strip's outline is still kFrameGrey. Finally, a label in a group box stays non-opaque.